A cleanup job started from the results does not know which checked files are copies of the same content found by the duplicate search. It cannot protect those copies by what the search compared. When a duplicate search has produced groups, the cleanup of those records should be guarded by them. That keeps a deletion or move from acting on copies without the knowledge the search gathered.

CleanupFlow::start currently builds a CleanupJob from the action, the records, the scan roots and the destination. It then sets the scan start time and the exclusions and hands the job off to its own thread. Nothing the duplicate search found reaches the job. The hub now runs that search after a complete scan and keeps the groups in the lists, so I need to carry what the groups know into the job before it leaves this thread.

I ask m_lists.duplicates() for the current groups. When there are groups, I let them compute guards for the records being cleaned, keyed by FileRecord pointer. This has to happen before the records are moved into the job. I then give the guards to the job with setCopyGuards. When there are no groups, the map stays empty. That covers a stopped scan, a search stopped by Back, or one not yet finished. I do this on this thread, and not inside the job, because the lists belong to the UI thread and the groups may be replaced later. Computing the guards now is what "as the lists know it now" means.

CleanupJob still needs setCopyGuards and the code that uses the guards, and DuplicateGroups needs guardsFor. Tests should pin two things. With no groups, the cleanup runs as before. With groups, a checked copy's guard reaches the job keyed by its record.